The test helper that drives a sign by hand still refers to the old offline sign and the virtual clock. Now that the sign is renamed and runs on a step scheduler, the helper must follow, so the scheduler's runs are still checked against a hand-driven reference.

HandDrivenTicks builds the reference snapshots: it takes a setup and a packet, runs the engine's ticks and the moving-text body on the calling thread, and returns the first `ticks` snapshots. It currently includes OfflineSign.h and takes an OfflineSignSetup. Its header comment says the order it follows is the one the virtual clock documents. The sign class is moving to render/VirtualSign.h as VirtualSign, and its setup is becoming VirtualSignSetup, with the same four fields: choices, parameters, clockStart and fontDirectories. The clock is also giving way to a StepScheduler. So the old include and type name here no longer exist and have to change.

The fix is mechanical. I swap the include for render/VirtualSign.h, change the parameter type, and reword the comment so it refers to the step scheduler. The helper's body reads only setup.choices and the other fields, so it stays as it is. The test file that compares VirtualTicks with HandDrivenTicks already uses the new names. Its comparison of the two runs over 90 ticks still pins down that the scheduler reproduces the hand-driven order.